The backup and restore benchmark builds its own ten-year ledger, while the scheduled-tasks benchmark does the same separately. Both should measure against a shared, larger household sample of thirty years. Its size should be reported with the results, so timings reflect realistic data and can be compared across benchmarks.

Today buildLedger opens an empty ledger with open(), fills it through DemoLedger::fill with 10 years, and then copies it to chosen/ten-years.mdb as the backup file that the restore benchmarks read. The scheduled-tasks benchmark repeats the same open-and-fill steps, so the two can drift apart. Ten years is also small for a household that may keep records much longer. I want one shared way to get a prepared sample ledger. So I call openSample() on Ledger in both places instead of open plus fill. That keeps the year count and any caching in one spot instead of a number passed at each call site. The copy target becomes chosen/thirty-years.mdb, and the header comment says thirty years.

Since the sample's size is no longer visible in this file, main calls ledger->describe() after buildLedger succeeds, so the benchmark context records what was measured. The tasks benchmark calls it inside its describe lambda. openSample and describe still need checking in Ledger, along with how the sample is produced and whether it really spans thirty years. A run should confirm that the backup copy succeeds and that the reported entry counts match a thirty-year sample.